Every connection, SQLite or server, waits a fixed 10 seconds for another program's write before giving up. Nothing can shorten that wait. Tests that have a second desk hold a write open therefore stall for seconds before the expected failure comes.

Separately, the check for a lost server connection treats any failed probe query as a broken link. A connection whose transaction was left aborted by a failed statement is reported as lost, which sets off needless reconnects.

Wanted: an adjustable wait for newly opened connections, and a lost-connection check that tells a real broken link from a connection that is still there and simply answered with an error.

Today `openOn` builds its SQLite options with `kBusyTimeoutMs`, and `startSession` sets the server's `lock_timeout` from the same constant, so the wait is fixed at compile time. I'll keep the constant as the default but hold the value in a file-level `g_busyTimeoutMs`, with a setter and getter declared in the header. Both places then read the variable. The header comment says the value applies to connections opened from now on. Already-open connections keep the timeout they were opened with. That is fine for tests that set it up front. A per-call parameter would mean threading it through every open path, which I'd rather avoid.

`connectionLost` currently returns true whenever `select 1` fails. On PostgreSQL, a statement that fails inside a transaction leaves the transaction aborted, and every later statement fails with a SQLSTATE of its own. The probe fails too, yet the link is fine, and reconnecting there would throw away the session for nothing. So when the probe fails I'll look at `nativeErrorCode()`. An empty code means the driver got no answer, which I'll treat as lost. Class 08 covers connection exceptions and 57P covers things like an admin shutdown, so those count as lost as well. Anything else means the server answered, so the connection is still there. The `db.isOpen()` check stays ahead of this. With SQLite a failing `select 1` is unlikely, and I still need to look at what code the SQLite driver reports there.

Tests should pin down a few things. A short timeout, set early, should make a write blocked by another desk's open transaction fail within moments. The server-side `lock_timeout` should follow the new value. An aborted transaction should not count as a lost connection.